When vesk-tool cannot open a database, its messages repeat the store's internal wording, such as "cannot open superblock file as read" or "integrity check: cannot open database file". They do not name the file or say why it failed. A database file that is a directory is not reported clearly, and a FIFO can leave the tool waiting. "Key not found" does not say which key. A value that runs past the end of a truncated data file is reported as some other failure rather than as damage.

Each error should name the file, the system's reason and the key involved. A failed command should leave no stray files and should never hang.

Today `Database::open` returns the store's `vesk_status_t`, and commands such as `run_get` pass it straight to `report_status`. The user therefore sees the store's fixed description: "cannot open superblock file as read" for a missing database, "cannot open index file as readwrite" when a read-only database is written, and "integrity check: cannot open database file" from check. None of these names a path, and none says whether the cause is a missing file, a permission problem or something else. The root cause is that the store's status has only a code and a constant message, with no error number.

I am changing `open` to return the message to report, which is empty on success. When the status is `VESK_ERR_OPEN_FILE`, I match its description against the store's `MSG_OPEN_*` constants to learn which file failed. I then repeat that one open myself to get errno. The other option is to make the store carry errno, but that would touch the store's interface for every caller, when the tool only needs the reason after the failure. The repeated open uses `O_NONBLOCK` so a FIFO cannot block it. For create, I open with `O_EXCL`, and any file made only to learn the reason is unlinked again. A `writing` flag records whether the read-only fallback ran, so that only the index and data files opened for writing get "for writing" in the message. Check and create get their own variants, because check opens all three files for reading and create reports "cannot create".

Files that exist but are not regular need a check before the store sees them. The store would treat a directory as the database, or wait forever on a FIFO. `irregular_file` stats the three suffixed files and names the first odd one, for example "db.db.index is a directory, not a regular file". It runs in `open` and in `create_database`. In create, the failure message has to be built before `remove_database` runs, because the file being removed may be the one the message is about.

`run_get` sizes its buffer as the smaller of the data file's size and `data_size_max`, plus one. When the data file is cut inside a value, the read can fail in more than one way. If the value still fits the file's length, it runs past the end. If it does not, it exceeds the buffer. Both cases are damage, so `value_failure` reports the record's offset and length and the data file's end, and points at "vesk-tool check". `VESK_NO_KEY` goes to a path that quotes the key, which also changes the message in the shell test.

Tests need updating for the new key-not-found text, the missing-database text for every command including check, and the read-only "Permission denied" case. The new table test should cover a missing index or data file with get, put, list and check. It should also cover directories and a FIFO standing in for the superblock, index or data file, and a missing parent directory for both create and get.

For each case the test should pin exit code 1, empty stdout, the exact stderr, and an unchanged directory listing, so no probe or half-made file survives. It should also set a time limit so that a hang on the FIFO fails instead of stalling the suite. The truncation test should cut at 11 and at 7, which are the two sides of the value's length of 10. It should check that "a" before the cut still reads back.